When I double click on a word in the conversion's line box, it is split at punctuation, so a value like "25,574" or a name like "N.1" gets only partly selected. A double click should take the whole run of non-blank characters together with the blanks that follow it. A double click on blanks should select those blanks. The selection is what the window learns from, so it has to be whole.

Today CasellaRiga::mouseDoubleClickEvent hands the click to QLineEdit::mouseDoubleClickEvent and then calls SuDoppioClic. The word is therefore whatever QLineEdit's own word-boundary rule picks. That rule breaks at commas and dots, so "25,574" or "N.1" comes back in pieces. I want my own rule, with only blanks and tabs as separators. I put it in a static Parola(text, index) that returns (start, length), so it can be tested without a widget. From a non-blank character it extends over the non-blanks on both sides and then over the trailing blanks. From a blank it covers the run of blanks only. An empty text gives (0, 0), and the index is clamped into range.

In the event handler I ignore non-left buttons and stop calling the base class. Its double click would select and restore its own word anyway. To find the character under the pointer, I take cursorPositionAt and step back one if the click lies left of the cursor's centre. Then I call setSelection and SuDoppioClic. I need to include QMouseEvent and algorithm. Tests should cover Parola on "25,574  x", on blanks, at the ends, and on empty text.